At its smallest size the main window lets things get cut off or lost. The side bar can shrink to a sliver that cuts its links and captions. The missing-photos warning text gets clipped. Tool bar buttons differ in size, and some of them slip behind the overflow arrow. The photo preview can collapse to almost nothing. Keyboard users also run into trouble: Tab moves in an arbitrary order, and it stops on the side bar's scroll box as if that were a control. The window should stay fully readable and usable down to its minimum size, and Tab should move through the controls in a sensible order.

Today createSideBar ends with pnlSideBar->setMinimumWidth(60). That number has nothing to do with the content. The links and captions in pnlActionLinks can be far wider, so dragging the splitter or shrinking the window cuts them. I want the minimum to come from the content itself. That means the minimumSizeHint width of the actions panel, plus the scroll area's frame on both sides, plus the width of a vertical scroll bar. The scroll bar is included because the area can show one vertically while horizontal scrolling is switched off. Working this out from the layout is better than picking a larger constant, because it holds for any font and any style.

The warning band has the same problem. lblMissing word-wraps and has an Ignored horizontal size policy, so it can be squeezed until its text overflows the band's fixed height. The band's height is a constant, so I can work out the text room left after the margins, the lblWarning heading and a small gap. Then I need the narrowest width at which the wrapped text still fits that height. I'll add a small helper that does a binary search over widths using QFontMetrics::boundingRect with TextWordWrap. The low end starts at 1. The high end starts at the unwrapped advance plus one, a width at which the text fits on one line. The search relies on height never growing as width grows, which is true of word wrapping. If even the widest width were too tall, the helper returns the upper bound, which is a sane fallback.

In the tool bar, buttons size themselves from their labels and icons, so they come out uneven. Icons from different sources may also differ in size. I'll normalise every icon to the tool bar's icon size with FullSizedIcon. I'll also give every button the minimum size of the largest sizeHint, so labels stay on one line and the buttons look like one set. This needs two passes: the first finds the largest size, the second applies it. Setting the object names stays in the first pass. Once the buttons have their minimum sizes, I'll fix the tool bar's own minimum width to its sizeHint. The window then can't get narrow enough to push a button into the overflow menu.

The preview panel pnlPhoto gets a fixed minimum height of 120. That keeps a recognisable picture when the window is at its smallest, and it is simpler than deriving a figure from the image.

For focus, I'll set an explicit Tab chain in createMainSplitter. It goes down the side bar links, then the photo list and its buttons, the title and caption editors, the start-panel links and the next-tip link. I'll look widgets up by object name with findChild and skip any that aren't found, so a missing name doesn't break the chain. Hidden widgets are passed over by Qt anyway. The scroll area pnlActions gets NoFocus so it is no longer a stop of its own. This fits with the link labels moving to TabFocus and drawing their own focus frame, and with the constructor giving lstPhotos the initial focus.

Tests should check several things. All tool buttons end up the same size. At the window's minimum size, no label, link or button text is clipped. Tab reaches every visible control in the intended order, and each one shows focus. It would be worth parameterising the clipping check over the start view and the edit view, with and without the warning band.